With word wrap on, a large text is now laid out only in part, and the rows of blocks not yet laid out are estimated. The view's edit-control style messages still answer from those rows as they stand. Line count, first visible line, line from character, line index, get line and char-from-position can therefore return approximate numbers or the wrong line text. Callers that use these messages expect exact answers, like those of a standard edit control. Asking must also not make the view jump: the text at the top should stay where it is.

The message handlers in TextViewMessages read the row layout directly. GetLineCount returns Rows().Count(). LineFromChar, CharFromPos and CaretRow go through Rows().RowOf. LineIndex and GetLine check the index against Count() and then read At(row) or Line(). GetFirstVisibleLine returns scroll_.top. That was fine while the wrap layout was complete. Now the layout is lazy for large texts, so any row number past the laid-out blocks is an estimate, and each of these answers can be off by however much the estimate is.

The layout can already be made exact on demand, with MakeExactThroughOffset, MakeExactThroughRow and ExactCount. So each handler only needs to ask for exactness as far as its question reaches. A row for an offset needs the blocks through that offset. A row's start or text needs the blocks through that row. The line count needs everything. I could make every block exact when the text is set, but that throws away the point of the lazy layout. I could also always make the whole layout exact before any message, but that would make a cheap query like line-from-char on the first page cost a full layout of a huge file. Asking only as far as needed keeps the cost proportional to what was asked.

Laying blocks out changes the row numbers of everything after them, and that includes the view's top row. The view tracks the text at the top as topStart_, and KeepTopInPlace brings the scroll position back onto it. Every exact request therefore has to be followed by KeepTopInPlace, so I am putting the pair into two small helpers, ExactRowOf and ExactThroughRow, and routing CaretRow through ExactRowOf. That means CaretRow takes a non-const view. For GetFirstVisibleLine, scroll_.top is itself only as good as the layout above it. The honest answer is the exact row of topStart_, so I compute that instead.

On the edge cases: in LineIndex and GetLine, the bound check against Count() has to come after the layout is made exact through the requested row. Otherwise a valid index past the estimated part could be rejected, or an estimate could be accepted. When MakeExactThroughRow is given an index past the end, it should just lay out everything, and the check then correctly returns -1 or 0. In GetLine, a null buffer should still return 0 before doing any layout work. A negative wp in LineIndex or LineFromChar still means the caret's row, now exact. CharFromPos still masks both words to 16 bits, so the row masking stays the same.

Elsewhere in the view, the const public calls such as LineCount and Line may lay blocks out behind a const interface. That is why HandleMessage calls KeepTopInPlace on entry and ScrollCaret does so too. SetText has to reset topStart_ and the generation it has seen. An idle refine timer probably fills in the rest of the layout over time, and it must also keep the top in place.

A test should set a large wrapped text and compare each message's answer against a fully laid-out layout. That means the line count, the line from a character in the middle, the line index and line text of a far row, and an out-of-range index returning -1 or 0. It should also check that the first visible line and the top text stay unchanged after these queries force layout of blocks above or below the top.